The service method tests repeat checks that other suites already own. This makes them slow to read and means one behaviour change breaks several places at once. The service test checks getParamGeral's text and the full shape of the service list. It also re-tests that a stale row refuses a whole change set, and that refusal belongs to the change-set applier. Sibling suites (diets, shifts, audit, schema) have the same overlaps and each keeps its own copy of small helpers. I want each behaviour pinned in one place, with branch-permission and null-field coverage kept intact.

Today `ParamGeralAndServiceListShape` does two jobs. It greps the getParamGeral JSON for `"IDUTCARDPADR":"N"` and `"CDGRUPRODFAT":null`. It asserts that branch 0001 lists four services with 00090 last, and checks the joined names NMGRUPSERV, NMROTATRANS and NMSERPADDIE. Only then does it reach the filter by group, which returns service 00003 for group 002. `StaleChangeAndForeignBranchWriteNothing` also does two jobs. It builds two change sets from the same read and expects the second to fail with "O registro foi alterado por outro usuário…", leaving "Jantar A" stored and no row 00051. Then it checks that JOAO cannot touch branch 0002.

The stale refusal is not specific to UpdServico. It comes from the applier that every Upd method goes through, and the comment I am adding says that behaviour is tested in dispatcher_test.cpp. Keeping it in every method suite means the same rule is copied across several files, and the diets and shifts suites carry their own versions. I am dropping those copies so a change to the applier's wording or rule breaks one test, not several. The foreign-branch refusal does depend on each method's branch handling, so it stays. I rename the test to `ForeignBranchWritesNothing` and open it with a one-line pointer to where staleness is covered.

The getParamGeral text check and the broad list-shape assertions are the other overlap. I am cutting the test down to `ServiceListByGroup`, a comment says the group code arrives trimmed and the joined names are checked as the screen shows them. Whether getParamGeral and the per-branch ordering are pinned by another suite still needs a look before I delete them. If nothing else covers getParamGeral, I move that assertion rather than lose it. The file's header comment has to be updated as well. It currently lists getParamGeral, the list's record shape, order and filter, and the stale refusals. After this change it should mention only the filter by group and the branch-permission refusals, alongside the unchanged insert/modify/delete, dependents and GetProdExcl items.

Along with this, the sibling suites lose their private helpers. DietasTest's `codes` and the lambda in TurnosTest become calls to a shared `MethodTest::column`, which joins a field's values with spaces. AuditTest's `linhas` gives way to a shared `linhasEmGrupos`, and `destinos` goes. The stale-row blocks in the diets and shifts tests go, and TurnosTest no longer needs `kChangedByOther`. One thing to keep straight is that the shifts lambda prepends a space to match its existing expectations.

What must remain pinned here is the part that is UpdServico's own. The group filter must still return exactly one row, 00003. A change set touching a branch the operator lacks must be refused whole, with nothing written. The null-field list and the insert, modify and delete round trip stay as they are. I also need to confirm that removing the stale block does not drop the only check that a refused set leaves no inserted row behind. The foreign-branch case should still assert that nothing was stored.